Both fuzz harnesses that drive the scripted peer repeat the same input handling: skip empty inputs, read the first byte as the request settings, split the rest at "|NEXT|" into responses, then start the peer, run the request and finish. The splitting helper is also a plain non-inline function in a shared file that the harnesses include. I want that per-input sequence to live with the scripted peer, so each harness only says how to make its request.

Today each harness's LLVMFuzzerTestOneInput does the whole sequence itself. It returns early when aSize is below 1, calls fuzz::Responses on the bytes after the first, calls peer->Start with the result, runs its own RunRequest with aData[0], and then calls peer->Finish. The two copies already match, and any fix to the framing would have to be made twice. Responses is defined at namespace scope without inline in what is probably the header both harnesses include. That works only while each binary has one translation unit including it, and a second one would give a duplicate definition at link time.

I'll give ScriptedPeer a template member, Play, that takes the raw data, its size and a callable. It keeps the same early return for empty input, feeds Start from Responses on the tail, passes the settings byte to the callable, and then calls Finish. A callable fits better than a virtual hook or a settings-decoding step inside the peer, because the two harnesses build their requests differently and the peer should not know about clients. Responses becomes inline and moves above the class so Play can use it. Its splitting stays the same: a trailing separator still yields an empty last response. Each harness then calls Play with a lambda around RunRequest and no longer needs <string_view>. A quick check should confirm that an empty input leaves the peer untouched and that a one-byte input gives a single empty response.